The per-child learning file is reached through Family::memoryPath and called a "memory" everywhere, yet the code that reads and writes it still goes by the progress name. This mismatch is confusing, and the shell test should use the same memory naming as the rest of the code.

The shell test twoChildrenPickTheirPictureAndKeepSeparateMemories includes the progress-file header. It reads each child's table with ProgressFile::peek(Family::memoryPath(n)).table and checks that each table holds exactly one entry. The class behind the file is being renamed to MemoryFile, with its header becoming data/memoryfile.h. That leaves this test calling a name and including a header that will no longer exist, so it has to follow. Keeping an alias for the old name would only drag the confusion along.

The fix is purely mechanical. I swap the include, and change the Table type and the peek call over to MemoryFile. The assertions stay exactly as they are: one entry per child and one answer in each history. The other users move in the same step, namely the ProgressWindow code, the simulated-play test with game.memory() and memoryProblem(), the progress-window test, and the family test. The ".progress" file names on disk are unaffected by this rename, so the behaviour should not change.